The converter emulator keeps its own parameters (slave address, monitoring, read and send intervals, base addresses, the three RS485 lines, board identity) as hard-coded fields. It also has its own factory values, its own validation rules and its own QX1 reply layout. All of this duplicates what the protocol side already knows about those commands, so any change to a parameter command has to be made twice and can drift. The emulator should play whatever parameter commands the protocol describes: factory settings, what it accepts, and what it reports, all taken from that single description.

Today ConverterState carries one named string per parameter: slaveAddress, monitoring, analogBase and pulseBase, readInterval, sendInterval and frameType, the three rs485 lines, serialNumber and inspector. Each has a literal default. SetParameter in the converter matches each word by hand, such as ADR, MDO, JTM, STM, BADR, MR485Z/A/B and PCBSN. It checks digit widths or the small ranges of the RS485 items inline. Query builds the QX1 reply by concatenating those fields in a fixed order, and the PCBSN word gets special handling because it is set with the query prefix. Monitoring() compares the monitoring string to "1". The commissioning side is moving to a command table in the protocol library, and the console is starting to take edit texts and combo items from it. That leaves the emulator as the remaining copy of this knowledge.

My plan is to hold the parameters as a map from word to the fields joined by commas, exactly as they travel. ConverterState is constructed from a protocol::CommandTable. For each command with fields, it renders each field's initial value through protocol::WireValue with the field's travel and width. The default constructor uses protocol::ParameterCommands(), so existing callers and the RESET path keep working. RESET now rebuilds from the converter's own table_. The converter keeps a pointer to the table, which the header documents as outliving it. I considered keeping the named members and only sourcing their defaults from the table. That would still leave the setter and the QX1 layout hand-written, so a generic store is the simpler answer.

Validation becomes per field. Number and PaddedIndex fields need digits in the field's width, reusing Digits. An ItemIndex field needs a single digit below the item count, which I can only check when the field has items. Anything else just needs to be non-empty. SetParameter rejects the command outright if the field count differs from the command's field count. It returns nullopt when the word is not a parameter command, so channel and custom-command words still fall through. One behavioural point to watch: the old code returned nullopt for a malformed ADR, which ended up as "unknown". Now the word is recognised and gets a false acknowledgment. The RS485 commands already behaved this way.

For the query prefix, I replace the PCBSN literal with a lookup. If FindCommand finds the word and that command's prefix equals the query prefix, it is a set. QX1 becomes the reported commands in the order of their places, each written as word:fields and joined by commas. I need to check that ReportedCommands yields the same order the console parses, since the old reply put STM's frame type as a bare field and that layout must still match. VAR needs the slave address. I add ConverterState::Field(control, table), which finds the field a control holds and picks its index out of the stored split. It returns empty if anything is missing.

Monitoring() now reads the "MDO" entry, and it is false when that entry is absent. That keeps the word literal in one place, which I accept for now.

Tests should pin down several things: the factory state matches the table's initial values; QX1 reproduces the prior reply for factory settings; each parameter accepts well-formed fields and rejects a wrong field count, a wrong width or an out-of-range item; PCBSN is set through the query prefix; RESET restores the defaults; and a converter built on a custom table plays that table's commands.